The 160-byte width of a text row is written as a bare number in several places: block copies, the lower-window restore, and the page form's stride. Give the row width one shared, named definition so these places cannot drift apart. Behaviour must stay exactly the same.

Right now blockCell computes a cell's offset as the page base plus (row - 1) * 160 + (col - 1) * 2, and its comment says rows are always 160 bytes apart. The same 160 turns up in closeLowerWindow, which slices the saved rows, and in the page form's header as kPageStride. The number is always 80 columns times two bytes per cell. Each copy is written separately, so a reader has to check on their own that they all mean the same thing.

I am using the shared kRowBytes from the screen geometry header instead of giving this file its own local constant, because the page form's header already takes kRowBytes from there and defines kPageStride as kRowBytes. Only the 160 and the comment change in blockCell. The 1-based row and column handling and the `* 2` per cell stay as they are. This file probably needs the geometry header included, and I still need to check that. Any test only has to confirm that block offsets and restored rows are unchanged, for example that row 2, column 1 sits 160 bytes past the page base.